Large TIFF files lose their EXIF camera model when the IFD sits deep in the file, for example at 20 MiB in a 40 MiB file. Raw camera files already get extended read bounds. TIFF files should get the same larger bounds, so their metadata is read locally instead of coming back as the host fallback.

Today the EXIF reader gives raw files such as .nef a retry with larger bounds, up to 24 MiB, and beyond that it falls back to the host. The existing test shows this: an IFD at 30 MiB in a 40 MiB .nef yields "From Host", and hostCalls grows to 1. TIFF files are probably routed through the ordinary path, which is why a 40 MiB TIFF with its IFD at 20 MiB isn't read that far. TIFF shares the raw structure, so I want the extension check that selects the large-file path to include TIFF. I'd rather widen that selection than add a separate TIFF-specific limit; one policy is simpler. The check should be case-insensitive, since the file in question is named "late.TIF", so I need to confirm how the extension comparison works.

The test extends LargeRawFilesAreRetriedUpTo24MiBOnly. It builds a sparse 40 MiB "late.TIF" whose IFD at 20 MiB names the camera "Z7", and expects readFile to return "Z7". It also checks that hostCalls is still 1, which proves no host fallback happened for this file.